When a second instance starts while the first is still shutting down, it waits for the first to finish. It then wrongly reports "Abnormal shutdown" because it judges the previous run by flags read before the wait. The check should use the flags as they stand after the first instance has ended.

Today Application::Run loads the settings early. It then waits on the mutex while an earlier instance is ending, and afterwards calls CheckPreviousRun with the settings it loaded at the start. If the first instance had CrashFlag set at that moment (it was in the middle of a change), then clears it on a normal exit during the wait, the second instance still holds the stale 1. It shows the abnormal-shutdown prompt for a run that ended cleanly. I could reload all the settings after the wait, but only CrashFlag and CriticalError describe how the last run ended. Reloading everything could overwrite other live values. So I will add a small ReadRunFlags beside SetErrorFlag that re-queries just those two DWORDs. It leaves a field untouched if the value is missing or not a number, and it does nothing if the key cannot be opened. I will call it right before CheckPreviousRun.

The startup test should set CrashFlag to 1 while the first instance runs, then launch a second. Since nothing signals that the second instance is waiting on the mutex, the test sleeps 1.5 s before closing the first cleanly. It then waits up to 20 s for the second's main window and event loop. Finally it checks that there is no "Abnormal shutdown" window and that both instances exit with 0.